The batch-render benchmark reports only one real-time factor, "rtf", which is audio seconds per wall-clock second. With several workers that number grows with core count, so it cannot be compared with the engine benchmark, which measures against CPU time. I want a second figure next to it: audio rendered per second of CPU time used by all threads in the process. That shows whether batching adds overhead per unit of work.

Right now renderFiles runs a RenderBatch on each iteration and adds every outcome's result.seconds to audioSeconds. It then publishes "rtf" as a kIsRate counter, which divides by wall time. After the loop it calls getrusage(RUSAGE_SELF) to read ru_maxrss. Wall time hides how much CPU the worker threads burn in parallel, so a batch with eight workers can look eight times faster even if each render costs the same. For the comparison I need process CPU time, user plus system, and RUSAGE_SELF covers every thread, including the workers. I'll add a small lambda that sums ru_utime and ru_stime into seconds. I take a reading right before batch.run and another right after, and add the difference to cpuUsed.

I only time the run call itself. That keeps out the cost of building the job vector and the RenderBatch, and it also leaves out the status check. Taking one sample over the whole loop would pull in Google Benchmark's own bookkeeping. The new counter, "rtfCpu", is a plain value of audioSeconds / cpuUsed, not a rate, because the benchmark framework would otherwise divide it by wall time again. If a render fails, the function still returns early through SkipWithError. In a smoke test I'd check that rtfCpu is positive and finite, and that with one worker it lands near rtf.